The command-line tool always reads the database log through a Windows-1251 connection, so the generated script and XML log are always in that encoding. A database whose logged values fall outside that set either cannot be read or fails with a generic "cannot read the log" error. Users need to choose the connection's character set when running the tool, so that such logs come out readable. A value that still cannot be read in the chosen set should get its own exit status and a message that tells them which set to try.

Today the database manager hard-codes WIN1251 as the connection's lc_ctype. In `Run`, `engine.WriteLog` gets no charset, and every query failure other than a connect error falls into the `SQLError` branch, which reports msgNoLog. The other files let `Connect` and `WriteLog` take a character set. They also route engine transliteration and malformed-string errors through a new `RaiseQueryError`, which throws `CharsetError` carrying the connection's set. In this file I pass `o.charset` through to `WriteLog` and catch `CharsetError` before `SQLError`. It probably derives from `SQLError`, so catching it later would let the generic branch swallow it. The new branch returns a distinct exit code, `exCharset` = 6. I'm reformatting the enum one per line now that it grows.

The message names the failing set and suggests `--charset` with whatever `CharsetThatReads` gives, or else the database's own set. After that it prints the engine's message, like the connect branch does. `progress.Finish()` still has to come first so the output isn't interleaved. The "no matched records" note goes to the terminal in the program's own encoding, while the script content is in the run's set. I'm leaving a comment so nobody "fixes" that. The options parser still needs a look to confirm it supplies `charset`, with its default and validation. A test should pin down three things. A run with an unreadable value returns exit 6 and names the set. A plain SQL failure still returns exNoLog. The default run still writes Windows-1251.